When a scaling value is typed in a bad format, the refusal message explains the rule and gives examples. Those examples have to be values the format check actually accepts, in English and in German. Otherwise a user who copies an example is refused again and has no way to tell what is allowed. The message also must not suggest that a leading plus sign is allowed, because the check refuses it. The short entries users try first, such as "100" and "100.0", are refused, and the message should make that clear.

The format check, scalingEntryFormatOk, takes five digits with one decimal and an optional leading minus, using the configured decimal character. The refusal shown to the user comes from two resource texts: 462 states the rule and 463 lists examples after a colon. Nothing ties those texts to the check, so the wording can drift in either language. If the example list offers a value the check refuses, or the rule mentions a plus sign, the user is misled. I may need to correct the resource texts themselves in both language files, and that still needs a look.

A test should read the texts the way the program shows them and compare them with the check. For each language I load it through startup_test::loadLanguage and fetch 463 with core::resTextExists. I keep what follows the first colon, split it on commas, skipping empty parts, and require at least two examples. Every trimmed example must pass with '.' as the decimal character. From 462 I only require that no '+' appears. Comparing whole sentences would be brittle across the two languages.

Splitting on commas assumes the examples use '.' and not ',' as the decimal character, in the German text as well. A comma inside a number would split it into pieces that the check refuses, so the test would catch that too. Last, I pin down that "100" and "100.0" are refused, since the message is meant to steer users away from those first tries.